Converting line breaks to the text form always copies every piece of a file into a second buffer, even when the file already uses CR LF throughout and the copy comes out identical to the input. That is the common case, so the rewriter and the diff spend time and memory on copies that change nothing. A piece that is already in text form should be used where it lies, with only a quick read-only check. The result must still match the full conversion exactly: across piece boundaries, at the end of the text, and in whether the text counts as changed.

Today `LineBreakNormaliser` has one path. `feed` writes the text form of each piece into a buffer sized by `roomFor` (plus 2 at the callers), and `finish` adds at most 2 bytes at the end. `RunDiff::beforeDecoded` and the piece loop in `FileRewriter::streamBytes` do this for every piece. The rewriter even reads into `m_raw` and then builds `m_text` from it. For a file that is already CR LF, every byte is written a second time and the result equals the input.

What I want is a check that looks at a piece without writing anything. If the piece is already its own text form, the normaliser takes it as it is, and I only update `m_afterCr` and `m_endsInBreak`. Otherwise the check takes nothing, and the caller falls back to `feed`. The condition is local: for each p up to n-2, a CR at p has to match an LF at p+1. `firstUnpaired` returns the first p where `(in[p] == '\r') != (in[p+1] == '\n')`, or n-1 if there is none.

I prefer this to making `feed` report afterwards that it changed nothing, because that would still pay for the write. It also keeps the cost low when the check fails. In an LF-only text the first LF fails the check almost at once, so the wasted scan before `feed` takes over is short.

The piece edges are where this can go wrong:
- **First byte.** An LF first is acceptable only if the bytes before ended in a CR. So `(in[0] == '\n') != m_afterCr` rejects the piece, which also covers a CR at the end of the last piece followed by something other than an LF.
- **Last byte.** A final CR is not a flaw, because the next piece may pair it. I only require `stop == n - 1`, and then record `m_afterCr` from the last byte.
- **Empty piece.** It is taken trivially, so an end-only call still reaches `finish`.
- **`changed()`.** `takeAsTheyAre` must not touch `m_changed`, since nothing differs.

For speed I compare a block's CR mask with the LF mask of the block shifted by one byte, and break at the first nonzero XOR.
- **SSE2** runs while `i + 17 <= n`, because the shifted load reaches byte i+16.
- **AVX2** does two 32-byte pairs per step while `i + 65 <= n`.
- **AVX-512** does two 64-byte mask pairs per step while `i + 129 <= n`.

Each wide version, on a hit or at the tail, hands off to `firstUnpaired` from i. That finds the exact position with SSE2 and then scalar code. Dispatch uses `cpuHasAvx512` and `cpuHasAvx2`, probably the same way the copy's AVX-512 path already does.

Callers need work too. I'll add `feedInPlace(text, spare, end)` for string owners. It tries the check, and on failure it feeds into `spare` and swaps it with `text`; at the end it appends what `finish` writes. The rewriter can then read straight into `m_text` and drop `m_raw`, with `readPiece` resizing `m_text`. `RunDiff` holds a `string_view`, so it uses the bytes directly when they pass. When they pass but `end` is set, it copies them into `m_normalised`, because `finish` has to append somewhere.

The test should build CR LF texts with a few flaws at random places: a lone CR or LF, an LF CR pair, or a replaced byte, including places that fall on piece ends. It should feed them through `feedInPlace` in random-sized pieces, both small and large, sometimes ending with an empty final piece. Then it should assert that the joined result equals `PlainTextForm` of the text and that `changed()` is true exactly when that differs from the input.